A freshly constructed assembler that has not yet learned the engine's tick rate mishandles delays: a large emitDelay can be accepted instead of rejected. It should assume 40 ticks per unit until told otherwise, and reject delays whose tick count overflows.

An assembler probably only gets a meaningful ticks-per-unit value once it learns the engine's rate. Until then the conversion in emitDelay likely runs against an unset or zero rate. An oversized delay then yields a bogus tick count instead of tripping the range check that reports kStatusInvalidParameter. I want the constructor to start from a default of 40 ticks per unit, so the same multiply-and-check path applies whether or not the engine rate has arrived. That beats a special-case guard inside emitDelay.

The boundary to pin down is the 32-bit tick field. With 40 ticks per unit, 107374183 units comes to 4294967320 ticks, just past 4294967296. So a fresh Assembler built from status must return kStatusInvalidParameter for that delay. I'll add this to the existing test about only an open list taking instructions and close ending it, using the same codeAfter helper. The conversion and range check in emitDelay still need a look to confirm they compute in a width that cannot wrap before the comparison.